In CheckMesh, the check that weight counts match the vertex count sits on one line that runs well past the width the neighbouring checks use. Split it so the condition and the throw read on separate lines, with the same behaviour and the same message.

When the mesh has weight counts, CheckMesh compares mesh.weightCounts.size() with mesh.vertices.size() and throws a Refusal whose text is the where prefix followed by "weight counts do not match the vertices". Because the condition and the throw share one line, that line is noticeably longer than the others in the function. That makes it harder to read and makes diffs around it noisier. The need is purely about layout. I'll keep the condition on the if line and move the throw to its own indented line. I won't add braces or restructure the early return when weightCounts is empty, and I won't touch the summed weights check that follows, which already fits.

Nothing about behaviour changes. The comparison, the message string and the order of checks all stay the same. No other code needs to change. Existing tests that feed CheckMesh a mismatched weightCounts size should still see the same Refusal message, and that's all a test needs to confirm.